The walked distance in the match summary is inflated, because the torso's sway inside each step gets counted as travel. Walking should be measured step by step. The summary and the per-tick trace should also report how many steps each robot takes and how far its footprints advance, so gaits can be compared.

Today SimRobot::Step adds the torso's ground displacement to distance_walked on every tick where the robot is upright before and after and its motion history is valid before and after. That means every side-to-side sway and every bob within a step accumulates, and a robot shuffling in place looks like it walked a long way. I want to count only at changes of the supporting foot. distance_walked becomes the torso's travel between consecutive support changes. steps counts those changes, and stride sums how far the new footprint lies ahead of the old one along the heading. A step mark is set at PlaceUpright so that beams are not counted. The mark is invalidated whenever the robot leaves the upright state, so a fall does not join up with the first step after standing up. The first support change after such a break only sets the mark.

In this file the work is plumbing. The summary stats filled here and the per-tick RobotSnapshot built in World::Snapshot both need to copy steps and stride from the body. The snapshot and stats structs gain matching fields, and the trace line gains "steps" and "stride". Tests should pin several cases. A robot stepping in place should give steps greater than zero with stride near zero, and little distance. A beam should add nothing. The first step after a fall should not be counted.